The fuzz harnesses call status-returning functions and drop the results silently. If the returned status is marked as must-use, these calls trigger warnings or break the build. The wanted outcome is that each discarded result is dropped on purpose, visibly, and that the harnesses still build cleanly. In a fuzzer a refusal is a legitimate outcome; only crashes and bad reads matter.

This harness builds a table view over the fuzzed input. When the table has fields, it compiles an `upper(...)` expression on the first field name with `Expr::compile`. For each of up to 64 records it then calls `key->eval` whenever a key was produced. Both calls return a status that is thrown away with nothing to show the drop is deliberate. The other harnesses have the same pattern with `parseMemChar`, `dbt.read`, `ix->next`, `prev` and `seek`, so I'm handling all of them in one pass.

I'm not checking `.ok()` and bailing out. A fuzzer should keep running after a refused compile or eval: the code after a failure is exactly the part worth exercising. So I call `.ignoreError()` explicitly and add a one-line comment saying a failure is an acceptable answer here. The `if (key)` guard stays, because a failed compile may leave `key` null. Nothing else in the loop changes. The check is that the harnesses compile without unused-result warnings and that their behaviour on the corpus is unchanged.